TppDataPipeline::SetPosition accepts any TppPipelinePosition without question. A position with a negative TraversalCount is nonsense, since it is meant to be a count of records passed. It should be caught at the point it arrives rather than surfacing later as a wrong traversal.

SetPosition currently returns at once when the pipeline is not active. Otherwise it tries to restore the position from the stored mark. It does this when position.Mark indexes into marks and DataGotoBookmark succeeds. Nothing checks TraversalCount. That value should only ever come from GetPosition, as a count of records passed, so it can never be below zero. A negative value means the caller built or corrupted a position by hand. I am adding ORV_ASSERT checks of invariants across several classes, and this one belongs with them. It needs an include of rtlAssert.h in this file.

I put the check before the `if (!active) return;` early exit. That way a bad position is caught even when the pipeline is idle, instead of being silently dropped. I am not clamping or rejecting the value at runtime. Doing so would hide the caller's bug, and a debug-time assertion is how the other new invariants are expressed. A test could pass a position obtained from GetPosition and expect no assertion. A hand-made position with a negative TraversalCount should trip it in an assert-enabled build, whether or not the pipeline is active.